When a file is parsed, then a file it withs is edited, and the first file is requested again, the server answers from the cached unit as it was. A body keeps matching a procedure that its edited specification no longer declares, so the reply describes code that no longer exists until the cycle ends or the requested file itself changes. The next request for a file should reflect any change to the files it withs, directly or through other withed files, while unchanged files still come from the cache.

Today ServeRequest sets up the scope stack and asks d.cache->Get for the requested path. That lookup probably only checks whether the requested file itself is stale. ResolveWithUnit does record the link through d.cache->AddDependent(d.file, file), so the cache knows who depends on whom. But nothing in a request ever looks at the withed files again. If only the specification changed, the body's cached unit is handed back untouched. That is the bug the new test pins down: the spec drops Run for Walk, and the body still shows a method-impl.

My fix is to remember, per parsed file, which files it withs. I keep a map from path to withed paths in gWithed, filled in ResolveWithUnit next to the AddDependent call. Before the requested file's Get, I walk that map depth first and call Get on each withed file after first refreshing what it withs. A changed file is then parsed again, and the cache probably drops its dependents through the links AddDependent recorded, which I still need to confirm in the cache code. That way the requested file's own Get misses and it is parsed afresh. I prefer this to emptying the cache on every request, which would throw away the point of kLaterCapacity. I also prefer it to rereading with clauses from the source, since the resolved file names are already at hand in ResolveWithUnit.

The edge cases follow from that. A reparse rebuilds a file's with list, so ParseUnitFile erases the path's entry as it starts, and the walk copies the vector before looping because Get may change the map mid-iteration. Withs can form cycles, and one file can be reached by several routes. A seen set that starts with the request path stops repeated visits and stops the requested file from being fetched inside its own walk. Each Get in the walk, and the final one for the request, is preceded by SetFileFlags for that path, probably so that a reparse uses that file's own settings. EndCycle empties the map along with the cache it replaces, so no stale links outlive the cache.

The test should parse a body with its project, edit the spec with a later timestamp, and request the body again with no project. It should then expect no method-impl and one function record. It is also worth checking that an unchanged chain still comes from the cache and that circular withs do not loop.